Two test files each define their own private helper that reads a file's raw bytes. The helpers are identical, and each test uses its copy to check that a refused run leaves the table file untouched. The duplicated code should live in one shared place that both tests use. That way the "nothing changed" check stays the same everywhere and future tests can reuse it.

In the regional test and the short-date purge test, a file-local `Bytes(path)` opens the file with `std::ifstream` in binary mode. It copies the contents into a `std::vector<uint8_t>` through `std::istreambuf_iterator`. Both tests take a snapshot before an expected refusal, then compare against it afterwards: an exit code of 2 for the regional case, an `EDBEngineError` throw for the purge case. The two copies are the same. Keeping them in sync by hand is friction. Each file also pulls in `<fstream>` and `<iterator>` only for this helper.

The shared test fixture already hosts helpers like `WriteTable`, `PurgeRows` and `Tags` in the `cleaning::testing` namespace, so I'll move the function there as `FileBytes`. It gets a declaration and a short comment in the header and the definition in the implementation file, which needs the two includes. At the call sites, `Bytes` becomes `cleaning::testing::FileBytes` here and `testing::FileBytes` inside the `cleaning` namespace. After that, `<fstream>` and `<iterator>` can go from both test files. In the purge test `<filesystem>` can go too, but not here, because `Folder` still uses `std::filesystem::path`. The behaviour doesn't change, so no new test is needed. The existing before/after byte comparisons should pass as they do now.